The extended terminal already tells the remote host it is xterm-256color, but its keyboard does not send what that terminfo entry promises. Today it sends only the VT220 editing keys (Home, Insert, Delete, End, Page Up, Page Down as ESC [ n ~), the same in both cursor-key modes. Programs that read the xterm-256color entry, and most full-screen programs do, then misread arrows, Home, End and the function keys. In keypad-transmit mode every key should send exactly the string that entry lists for it. In normal mode the cursor keys, Home and End should send xterm's CSI forms. The plain terminal must not change.

At present the extended terminal has one extra table, kEditingKeyTable, which covers six VT220 editing keys. The existing test checks that each of them sends ESC [ digit ~ under both ESC [ ?1l and ESC [ ?1h. Nothing else about the extended keyboard is xterm-like. The arrows and function keys fall back to the plain tables, so their strings match neither xterm nor the terminfo entry we now advertise. Full-screen programs on the far side look keys up in that entry, so any key that doesn't match is lost to them.

I'm dropping the editing table and adding two complete 22-row tables, kXtermNormalKeyTable and kXtermApplicationKeyTable. Together they cover the four arrows, Home, End, Insert, Delete, Page Up, Page Down and F1 to F12. The application table holds the terminfo strings and applies after smkx. In the normal table the arrows, Home and End take the CSI forms, as xterm sends them. I could have kept adding rows to the editing table, but that spreads the mode handling across several tables. Two complete tables that switch on the cursor-key mode match how the plain terminal already works.

I don't want the tests to contain my own copy of the terminfo strings, because then they would only check my typing. The new application-mode test runs `infocmp -1 xterm-256color` through popen. It parses each "name=value," line, taking the name from the first non-blank character up to the `=`, and turning `\E` into ESC. It feeds the entry's own smkx into the session and then checks that every cap from kcuu1 through kf12 sends exactly its string. If infocmp is not installed, the map comes back empty and the test skips with a message instead of failing. Missing caps are an ASSERT, so a surprising entry shows up clearly. The parser is simple. It treats other backslash escapes and ^-notation as literal characters and does not handle them. That is probably fine for the key caps, but it is worth checking if a later entry uses them.

The second test pins down normal mode without smkx. Up, Left, Home and End should send ESC [ A, ESC [ D, ESC [ H and ESC [ F. I keep this check hand-written because terminfo only describes application mode. The same test then turns extended off. Home must go back to being unhandled (KeyDown returns false), and F5 must still send the plain table's ESC [ 1 6 ~. This shows that the plain terminal's keys are untouched.

The header comment that describes the file needs updating to say the extended keys follow the terminfo entry. The test also needs the cstdio and map includes. Elsewhere the terminal type becomes a setting named "termtype", with xterm-256color as its default. The key tables are tied to that entry, not to whatever type the user stores. That seems acceptable for now, but a user who sets vt220 will still get xterm keys. I'm noting this rather than solving it here.

Edge cases to keep in mind: F1 to F12 must map to consecutive virtual keys starting at vk::kF1, which the loop assumes. Feeding smkx must actually switch the cursor-key mode for the xterm tables and not only for the plain ones. The smkx string also includes ESC =, which the collector must accept without side effects, and I should check that.